VelKandrix uses about 50 MB more memory from the moment it starts, even if the user never opens a page preview, because an OpenGL driver is loaded just for the previews. Previews should render without that cost, and users who set their own graphics environment should keep their choice.

Startup in RunVelKandrix already adjusts the environment before the application object exists. It turns off the preview engine's sandbox when running as root, unless the user has set QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts. Nothing stops Qt from loading the system GL driver through the xcb GL integration at startup. The pages are drawn in software anyway, so that driver is only there for the previews, and it holds around 50 MB from the beginning. I'll follow the same guarded pattern: if QT_XCB_GL_INTEGRATION is not already set, set it to "none", and if QT_QUICK_BACKEND is not set, set it to "software". Both must be set before TVelKandrixApplication is constructed.

A user-supplied value wins in both cases, so anyone who needs hardware GL can still get it. I'm leaving the AA_ShareOpenGLContexts attribute in place. The preview engine probably needs it set before the application exists, and it should do no harm without GL. What still needs checking is whether previews render correctly with the software Quick backend, and whether anything else in the program expects a working GL context. Only QT_XCB_GL_INTEGRATION is limited to the xcb platform; QT_QUICK_BACKEND applies on other platforms too, so they do not all behave as before. A test should confirm three things: previews still display, startup memory drops, and a preset environment value is left untouched.